The list's row filter offers only all rows, rows with problems, issued and not-issued. Staff want to see who holds a valid card, who holds none, and whose card runs out by a chosen date, so they can plan renewals without going through the register by hand.

Today the private enum `RowFilter` in the form header has four choices, and the enum's order is also the combo box's order. The register-dependent filters are found by comparing the current index with `Issued`, and that comparison is repeated in `readIssueMarks` and `issueMarksRead`. I'm adding "С валидна карта", "Без валидна карта" and "Изтичат до…" after the existing choices. Each of them reads the register's marks, so I can keep the "index ≥ Issued" rule and wrap it in a `readsMarks` helper. I'm also moving the enum to public, so tests can name the filters. A `rowFilter()` accessor casts the current index, and the enable loop has to run up to `count()`. Otherwise the new items stay enabled when the register is off.

The expiry filter needs a cutoff day. A `filterChosen` slot, connected before `chooseShownRows`, asks for the day and defaults it to a month from today. It stores the answer as a Julian day in `expiringBy_` and shows that date in the item's text. If the user cancels, the box goes back to "All" with its signals blocked. If the input doesn't parse, the user is asked again. Tests should cover each new filter, and especially that the expiry filter counts only newest-valid cards whose last day falls on or before the cutoff.